The GTK application class has grown into one large source file that mixes lifecycle, signals and windows with folders, notices, open/reveal and autostart. Split it so each concern lives in its own file, and keep behaviour unchanged.

Today AplicacaoGtk puts its life, signals, windows, user folders, desktop notices, open/reveal and autostart work all in one implementation file. Splitting that file into several means some helpers that are probably private to the one file now have to be reached from more than one file. The header is the shared surface, so I declare two things there. One is a free function, caminho_executavel, which returns the program's own path as the kernel names it, or an empty string when it cannot be read. Autostart likely needs that path, and maybe the windows or restart code does too. The other is a private member, pasta_cache, which returns a velkora::Resultado<std::string> for the web context's cache folder, named after the identifier. construir probably calls it, while the code that builds it fits with the folder logic.

I also update the class comment so readers know where each part lives. The anonymous-namespace copies of these helpers have to go, so nothing is defined twice, and the build file needs the new sources. No behaviour should change. Existing tests of autostart entries, the cache path and notices should still pass. A check that caminho_executavel returns an empty string rather than failing when the path can't be read would fix the documented edge case in place.